When an export to WAV finishes, the progress window closes and nothing tells the user what was written or where it went. The file chooser also ignores the document. It should start beside the document under the document's name, or where that document was last exported, and it should report the result afterwards.

Right now the export dialog header keeps only LastResult, and InitialFileName is private. So the window that runs the export cannot read a readable outcome once Execute returns, and a test cannot check where the chooser begins. I'll keep a lastSummary_ string on the dialog and expose it as LastSummary, empty unless an export completed. The text itself comes from VTWaveExport::summary, so the wording stays in one place: bars plus seconds when lengths count bars, seconds only otherwise. VTDialogWindows::ShowExport can put that summary on the main form's status bar for a while. I'll also make InitialFileName public so its rule can be observed, and keep it const.

The chooser rule: start beside the document as "name.wav". If this same document was exported before, start where it went last. A file of another name chosen earlier does not count. An untitled document starts in the last export directory as "Untitled.wav". Tests should pin the summary text for both modes, the status bar message, and the sequence of initial names, including the cancelled cases.